The same small helpers are written out again in several files: element width, bytes of data a value owns, whether a type holds item descriptors, and the cast to those items. The copies disagree, for example on the width of dictionary and table items. I want one shared definition of each, used everywhere, so the rules cannot drift apart. The value-equality check must behave exactly as it does today.

PfCheck1 compares two values structurally. It checks type, count and rank, then recurses into pairs (type above 90) and lists through a reinterpret_cast of data. Otherwise it memcmps the data. A one-element value compares ElemWidth bytes. Anything else uses a local data_bytes, which returns count for TCHAR (the terminator is skipped) and typC otherwise. Other files have their own copies of this logic, and they differ. One elem_bytes gives 8 for dictionaries and tables, and spread has no 64-byte case. I am moving items_of and a types-with-items test into the shared header, adding a shared owned-bytes function next to typC, and deleting the local copies.

The shared byte count follows typC, so for characters it includes the terminating zero. Here I subtract one for TCHAR to keep comparing without the terminator. It also returns zero for one-element, empty or null-data values. In PfCheck1 one-element values already take the ElemWidth branch, and a count of zero returns early. The only new case is a positive count with null data, which would make n negative for characters. I still need to confirm that case cannot occur. Tests should cover equal and unequal strings, including strings that differ only in the last character, numeric and complex vectors, single elements, and nested lists.